On Linux the program keeps its settings file beside the executable, where the user usually cannot write. Saving settings then fails, and the file's name in messages reads like a Windows path. Settings should go to the user's own configuration directory instead: honour an absolute XDG_CONFIG_HOME, otherwise use ~/.config, under a "kestrove" subdirectory, and create that directory when it is missing. Windows should go on using the file beside the program. The platform layer also needs to tell regular files from pipes and devices, and to find every spelling of a name that differs only in case.

Today the POSIX side has no notion of a per-user configuration place. ExecutablePath reads /proc/self/exe, converts it with FromNative, and if no drive covers it builds "Z:" text inline by swapping slashes for backslashes. The settings code can only derive an INI name from that path. I now need the same native-to-Windows-text fallback for a second path, so I am moving the inline loop into a shared posix::WindowsTextOf helper and having ExecutablePath return through it. That keeps the "reads sensibly in messages" behaviour in one place.

UserConfigDirectory takes XDG_CONFIG_HOME only when it starts with '/', because a relative value is invalid and must be ignored. Otherwise it falls back to posix::HomeDirectory() plus "/.config". I strip trailing slashes but never reduce the base below one character, and I add a separator only when the base isn't "/", so a root base gives "/kestrove" and not a doubled slash. The result goes through FromNativeMappingRoot, falling back to WindowsTextOf. The Windows version returns nullopt, so ProgramSettingsFile there keeps using the name next to the executable.

The directory may not exist, so I need CreateDirectories. The platform already has a Create fault, and I check it first so tests can force a failure. A path no drive maps fails through FailNoDrive. I walk each '/' starting after the leading one. I stat each prefix, and if it is absent I mkdir it with 0700, since this directory is private to the user. EEXIST is tolerated because another process may create it at the same moment. A component that is a symlink to a directory stats as a directory and is passed through. At the end I stat the full path and report ENOTDIR if it is not a directory. A plain file sitting in the middle of the path makes the next mkdir fail, and that errno is what gets reported. I prefer this over a bare mkdir -p-style loop that ignores all errors, because the settings writer turns a false return into "Unable to write to …".

Two smaller needs arrive together. File::Open is now documented to refuse pipes, devices and directories, so I add IsRegularFile using stat, which follows links, and S_ISREG. Whether Open actually calls it still needs a look. Because POSIX names are case-sensitive, CaseSensitiveNames returns true. NamesAnswering lists the entries in a path's directory whose names match its last part without regard to case, using posix::SameNameNoCase, and returns them sorted so callers get a stable order. When the native path has no slash the list is empty, and a file directly under "/" uses "/" as its directory. The Windows counterpart returns at most one name.

Tests should cover these cases. For the config directory: an absolute XDG_CONFIG_HOME with trailing slashes, a relative one that is ignored, and the HOME fallback. For CreateDirectories: nested creation, an already existing tree, a path through a symlink, a regular file in the middle, a regular file as the target (ENOTDIR), and the injected fault. NamesAnswering should return two case variants in sorted order and nothing for a missing directory. IsRegularFile should be false for a FIFO and a directory and true for a link to a file.